Two comments in the curve-flattening header read badly. The note on the curve piece limit says "one of 300 takes 20" without saying what the 300 measures, and it wraps oddly. The flattening note says "curves that flat". Both should read clearly so readers can trust the limits.

The comment above MaxCurvePieces says the limit of 256 is enough for a quarter circle tens of thousands of units across, and gives an example: "one of 300 takes 20". It never says whether 300 is a radius, a diameter or an arc length, so the example cannot be checked against CurveTolerance. I read it as a radius and will say "radius 300". The comment also breaks its last sentence after "A handle that", which leaves a stub line. I will rewrap it into two clean lines. The note on FlattenOutline ends with "curves that flat", which is clumsy. "Curves as flat as that" ties it back to the CurveTolerance condition in the sentence before.

Only comments change. The constants, their values and the function signature stay as they are, so no behaviour moves and no test is needed. The file just has to build as before.